Every settings write and delete reloads the whole user settings file and saves it again at once. When a dialog stores dozens of values, that is dozens of full rewrites. Changes should be gathered and written together, but nothing may be lost. A settings object opened later, in this process, must still see earlier writes. Values that another running copy of the program stored meanwhile must survive. The language choice has to reach disk straight away, and its caller must learn when that write fails, because the choice matters at the next start.

Today CRegSettings::WriteString and DeleteValue each call GetSettingsLocations, load a fresh CSettingsFile from the user file, make their one change, save, and only then copy the result into m_keyUser. Re-reading is right: another settings object, or another copy of the program, may have written since this object loaded. Doing it for every single value is what makes the cost grow. DeleteValue already skips the save when there is nothing to remove. WriteString never skips its save, even when the value is unchanged.

I want each object to keep a list of its own changes, each a key, a name and an optional value, where no value means delete. A write applies the change to m_keyUser at once, so this object's reads see it, and appends it to the list. When the object flushes, it reloads the file, replays only its own changes over what is on disk, and saves only if the result differs from what it loaded. That keeps the rule that only what this object changed goes over other writers' data. It also turns a write of an already stored value into no file write at all. One alternative is to save m_keyUser whole on destruction. That would bring back stale values another copy had changed, so I reject it.

Changes must still reach disk before anyone else reads the file. So a process-wide mutex guards a list of objects with unwritten changes. A new CRegSettings takes the lock and flushes all of them before it loads, and the destructor flushes whatever is left. The loop in the constructor must run over a copy of that list, because flushing removes the object from it. Record updates m_keyUser outside the lock, since that belongs to the object alone, but it touches m_pending and the shared list only under the lock. The user file path is captured once at construction, and an empty path makes a write return false, as it does now.

A failed flush is not retried. The pending list is cleared and the object leaves the shared list either way, because after destruction nobody could retry. A public Flush returns the result. WriteLanguage writes and then flushes, so the language choice keeps its old behaviour: it is on disk when the call returns, and a failure comes back to the caller. Other callers now get true from a write even if the later save fails. That is the price of deferring, and callers that care can call Flush.

The header has to declare the destructor, Flush, the locked helper, the change record, the pending list and the stored path. It needs <optional> for the change record. This file needs <algorithm> for std::remove. Because the shared list holds raw pointers, copying or moving a CRegSettings would be a problem. The header probably needs copy and move deleted, and I need to check that no caller copies one.

Tests should show several things. A value written by one object is visible to a second object constructed before the first is destroyed. A value that a separate writer puts into the file between the write and the flush survives the flush. Destroying the object writes its changes. Writing a value that is already stored leaves the file untouched. WriteLanguage lands on disk immediately. Flush reports false when the user file cannot be loaded.